Several tests change process-wide state and only undo it at the very end of the test body. Examples are environment variables such as RETAIL_PORT_COM2, the default locale and file-size limits. When an assertion fails partway through, the restore is skipped. Later tests in the same process then run with leaked settings. That state should be put back however a test ends.

Today NewLineGoesToTheCustomerDisplay reads RETAIL_PORT_COM2 with getenv and keeps it in an optional. It then points the variable at the pseudo-terminal's slave path. Only at the end of the test body does it set the old value back or unset the variable. A fatal assertion or an exception in between returns early, so the variable keeps naming a pty that no longer exists. The same hand-written save/restore appears in the cipher-key and printer tests. I'll move all of them onto a shared testsupport::EnvSetting that saves the variable when built and restores it in its destructor. That is better than copying the optional dance into each test, and it covers the case where the variable was unset before: it has to be unset again, not set to an empty string.

The settings("possale", "uscossowe", "0") and load_device_settings() calls at the end still run only on a normal finish. So the goods-entry fixture's SetUp should reload device settings itself, so a display switched on by an earlier test is never written to. A test should check that the variable, whether present or absent beforehand, is back after the scope ends.